A host client that sends part of a frame and then goes quiet keeps its connection open indefinitely, and there is no way to set a limit on that from the INI file. I want an optional [host] key, half_frame_timeout_seconds, giving whole seconds after which such a client is dropped. It should default to 300 and accept 0 to mean never. Separately, a written but empty allowed_clients is quietly accepted today and lets every client in, which is the opposite of what writing an allow-list implies. That should be reported as a configuration problem.

Today ParseHost handles reconnect_seconds inline. It looks the key up, runs the value through WholeNumber, and accepts it only when it falls from 0 to kMaxReconnectSeconds. Anything else is reported with a message naming the key, the range and the value found. For allowed_clients, net::AddressFilter::Parse is called only to validate the text: any value that parses is stored, and a parse failure becomes a problem. An empty value parses without error into a filter that lets everyone through. ServiceConfig also uses an empty string to mean "every client", so writing the key with nothing after it is indistinguishable from leaving it out.

The new timeout key needs exactly the same validation as reconnect_seconds. Rather than copy that block, I'll move it into a Parser member, Seconds(host, key, fallback). It returns the parsed value when it is in range and the fallback when the key is absent or wrong, and it reports a problem built from the key name in the wrong case. Passing the config's current field as the fallback keeps the defaults in one place: kDefaultReconnectSeconds, and 300 on the new half_frame_timeout_seconds field. Both keys can then be single assignments. The upper bound stays kMaxReconnectSeconds for both. That name is a little narrow for the new key, but a separate constant would only add a second limit to keep in step. The reconnect_seconds message keeps its wording, because the key name is spliced into the same sentence.

For allowed_clients I'll keep calling Parse and ask the resulting filter whether it accepts everyone. I need to confirm that AddressFilter exposes AcceptsEveryone, or add it. If the filter accepts everyone, I report a problem that tells the user to list addresses or remove the key, and I don't store the value. Asking the filter rather than testing for an empty string means any text the parser reduces to "no restrictions" is caught the same way, for example a value with only whitespace, if Parse treats it so. The existing catch for invalid_argument stays as it is.

Other pieces move with this. The new key goes into kHostKeys so it isn't flagged as unknown. The header comment and the field comments in ServiceConfig need the new key and the rule for an empty allow-list. The server code that actually tracks partial frames and disconnects idle clients still needs a look, because it has to read half_frame_timeout_seconds and treat 0 as off.

Tests should cover the new key: absent gives 300, 0 and kMaxReconnectSeconds are accepted, one above the maximum and a negative or non-numeric value each produce a problem naming half_frame_timeout_seconds while the field keeps its default. Tests should check that reconnect_seconds behaves and reports exactly as before. They should also confirm that an empty allowed_clients yields the new problem, while a non-empty valid list is still stored.